Several lines in the UnservedFolders tests run past the line length the rest of the code now keeps to. One is the folder-set construction and two are the "relative root" and "relative folder" cases. They make the file harder to read and fail the format check. Rewrap them to fit the limit without changing what any test checks. This keeps the file consistent with the neighbouring sources being brought to the same width.

The tests work as they are. The `UnservedFolders` construction in `HoldsEveryPathIntoAFolder` has both withheld folders on one long continuation line. In `ComparesTheFoldersAsPathsBelowTheRoot`, the two relative-path cases break in an awkward place: the root and the folder sit together and the lone `true` falls onto its own line. The only problem is width, so the fix is purely a matter of layout. The fix is not a rename or a helper for the `workingFolder.GetPathString()` concatenations, because that would change the test code for a cosmetic reason.

For the constructor, I break right after the opening parenthesis. The root goes on one line and the braced folder list on the next, which fits without splitting the list. For the two cases, I break after the root argument, so the folder expression and its expected `true` stay on one line. That reads more naturally than leaving the flag alone. The other case rows already fit and stay as they are. Other files get the same wrapping, such as the `RelayHTTPServer` constructor parameters and the upload test's path list. The case names, paths and expectations must stay identical. The check afterwards is that the tests still build and pass unchanged and that the formatter reports nothing more for this file.